Splitting the first pass of a CSV capture among threads costs too much on wide files. Each part keeps its own counts for every column and the levels of every column where it begins, even when the run only uses a few channels. The number of parts the file is cut into is also sized by that full width. On a file with many columns, fewer parts fit in memory and the parallel pass gains little. Memory per part, and so the number of parts, should depend only on the lines the run actually counts. Results must stay the same as a single pass.

Today `InParts` sizes the split with `EdgeCounter::PartBytes( channels )` plus `channels * sizeof( BitState )` per part. That means every column of the file is paid for in every part. `Cut` then reads the first row to get the origin, walks to each cut place and copies the whole `row.levels` into `part.levels`. `InParts` calls `counter.Choose()` after all that, builds each part's counter with `PartAfter( origin, part.before )` and feeds it every channel's level through `Level`. The counter now counts only the chosen lines and exposes `Counted()` and `LineOf()`. Against that counter, this reader is wasteful, and it can no longer hand over levels for every channel.

The cause is an ordering problem. What a part costs is only known once the choice is made. But `Choose` may only be asked once the first row is read, and that reading sits inside `Cut`. So I split out an `Origin` step that reads the first row after `begin` and gives the origin. It fails in the same cases the old code did: a fault, no row read, or a row longer than the window. Then I call `Choose()` and only then size the parts with `counter.PartBytes()` and `counter.Counted().size() * sizeof( BitState )`. `Cut` receives the counter itself, so it can take the rate and the counted list from it. It stores in each `PartStart` only the levels of the counted lines, in `Counted()` order. That is the order the new `PartAfter( origin, before, levels )` expects. The per-part `Level` loop goes away.

I could keep `Cut` as one function and call `Choose` inside it. But then `Cut` would need the part count before it knows the part size, which is circular. Separate steps are cleaner. The window size becomes a class constant because both steps use it: `Origin` needs one window and `Cut` two. Its comment about staying below the allocator's own mapping size still applies to both.

Before reading anything, I check `PartsFor( bytes ) < 2` without the per-part cost. A file too small to split then returns early, without touching the first row and without forcing the choice. The single pass will ask at its first time as usual. After `Choose` the check runs again with the real sizes, and it can still fall back to one pass. It can also fall back if `Cut` fails. `Choose` is once-only, so the single pass just reuses the choice already made. I should confirm the one-pass path tolerates a counter that was chosen early. The origin rule stays the same: the first time if it is negative, else zero.

Edge cases follow. With no `choose` given, every channel is counted in its own order, so sizes and levels match the old behaviour. With a choice, the counted channels may be out of column order, for example 5 before 2. So `part.levels[ index ]` must come from `row.levels[ counted[ index ] ]`, not from a position in the file. A cut whose nearby rows are blank or fail to parse behaves as before. The other reader's `LevelTracker` already keeps levels by counted line. This reader only has to produce levels in that order.

A test should check that a wide CSV, split into parts with only a few chosen channels, gives the same edge counts and levels as a single pass. It should include a choice listed out of column order and a level change right at a cut. Running without a choice should match the full count. I would also like the test to show that the part count grows when fewer lines are chosen. It should also cover the fallback when the first row is too long for the window.